The game keeps no record of how long a solved board took, so players cannot see their best times or tell whether they just beat one. Every solved board, whether in a player's game or drawn at random, should be entered in a history with its time in seconds. On the solve, the game should say how that time compares with the board's best: a first solve, a new best or not the best. A records window should list the bests per package and board. It should open from the main window and from the statistics, starting with whoever is playing.

Today the controller reads the players and statistics files, writes progress when it changes, and on a completed board freezes play, plays the sound and moves the game on. Nothing about the solve's duration is kept. The only thing the windows hear beyond a board is packageFinished, so there is no way to tell them a board was solved in a given time. I need a history in the program state that readProgress clears and reloads when the history file exists, a dirty flag like the statistics one, and a recordSolve step inside boardCompleted. It enters the record, compares it with earlier records and passes the result to the windows. The result is a new event on GameEvents, and I give boardRecorded an empty default body so existing listeners need not change.

Timing differs by mode. In a player game there is a clock on screen, so the seconds are the clock at the solve less the clock when the board started. For a board continued after a restart, the start is the time stored with the player. A random board has no clock, so I time it apart with a steady clock captured when randomBoard starts it. I make that clock replaceable through setSteadyClock so tests do not depend on real time. Wall time would jump with system changes.

The comparison has edge cases. An equal time is not a new best. Only the same board, package and owner count, and random play is its own owner, apart from any player. For the records window I need recordsOwnerInPlay: random play during a random board, the current player in a player game, otherwise the newest history entry by solve time, or no one when the history is empty. boardNamesOf reads the package file when the package is not the one in play. refreshRecords takes in other copies' writes first. A failed history write must be retried like the players file and reported at closing.

Tests should cover the verdicts in a table: first solve, faster, slower, equal, other board or player ignored, continued after a restart, and random against random only. The close-time test should expect both the players-file and history-file messages.